Parameter cells in the key grid accept any hex value that fits in 32 bits, even when the protocol's parameter is narrower. NEC's first parameter is only 8 bits (0 to FF), yet typing "1FF" or "FFFFFFFF" is taken and stored. Such entries should be refused like malformed ones, leaving the old value in place. Every refusal should also name exactly what the user typed, and a range refusal should state the allowed range, so the user can see what to correct without guessing.

Today the model parses the typed text as hex and refuses it only when it is not hex or has too many digits. A refusal carries a message id and a suffix, and the widget builds the notice by concatenating the translated text with that suffix. In the not-hex case the suffix is usually empty, so "1G" gives a bare notice. For "123456789" the suffix holds the typed text. Nothing compares the parsed value against the parameter's width, so "80000001" and "FFFFFFFF" are stored into the signed 32-bit slot, the latter as -1.

I want a separate out-of-range refusal, so the model needs to know each parameter's allowed maximum, probably from the protocol definition. That part still needs a look. The typed text belongs in the message as an argument, not glued onto the end, so that the language text can place it where the wording needs it. The refusal therefore gets an arg field alongside the suffix, and the range ("0-FF") goes in the suffix. In the widget, a single text overload for GridMessage formats through GetLangMessage with the arg when there is one and then appends the suffix. Both GridToPage and onEditRefused call it, so the two paths cannot drift apart. The new out-of-range message id also needs a language entry that can take the argument.

The test should pin the edges. Blank input is accepted as 0, surrounding spaces are trimmed, and leading zeros still parse. The echoed text is the trimmed one, so " ZZ" reports "ZZ". "100" is the first value out of range, and "FFFFFFFF" moves from accepted to refused. After any refusal the cell must still read "10" and Params[0] must still be 0x10.